Three infocast test fixtures each carry their own copy of the same code: send a datagram to a loopback port over UDP, assert it was fully sent, then run the event loop a bounded number of times until it is handled. The copies can drift apart and make the tests harder to read. One shared routine should do this, and the tests should behave the same as before.

TManagementMonitorTest::Push builds a sockaddr_in for 127.0.0.1 on ports_[index]. It asserts that sendto wrote the whole datagram, then polls loop_. It calls RunOnce(0) up to 10 times, and whenever that returns 0 it also calls RunOnce(100). The channel test's Send and the adapter test's Send contain the same block almost word for word. The adapter version takes a uint16_t port, while the others take an int and cast it. I want to keep that exact loop bound and the "a lost datagram must not hang the test" comment, and keep them in one place.

The shared channel test support header already collects fake objects for these tests. I'll put an inline helper there that takes the sender socket, the port as an int, the datagram and the loop. That header then needs gtest, the socket headers, TEpollEventLoop and TUdpSocket. Because the helper uses ASSERT_EQ, a failed send only returns from the helper, not from Push. The datagram loop in Push keeps running where it used to stop, which matters little for a test that is already failing. The adapter test keeps its extra RunOnce(0) after the loop, and the existing tests should pass unchanged.